Decoding LZW-compressed TIFF strips that use the horizontal predictor is slower than it should be. Most LZW strings are only a few bytes long and are copied one byte at a time, and undoing the predictor keeps its running sums in a small array, which gets in the way of keeping them in registers. Both loops run for every byte of every strip, so large images decode slowly. The decoded pixels must stay byte-for-byte identical, including strips that end early or are corrupt and strings that end at the very end of the output.

The LZW decoder emits each code's string with `Copy`, which calls `memcpy` only above 16 bytes and otherwise runs a byte loop. That byte loop is the hot path, because almost all strings are short. There is an extra wrinkle in the branch for the code still being built (`code >= next`). There the source starts at `previousStart` and runs right up to the destination `o`. After the copy, one more byte, `o0[previousStart]`, is appended, so the source and destination sit next to each other in the same buffer.

My plan is to copy short strings as two fixed 8-byte words whenever at least 16 bytes of output remain. I will load both words before storing either. Every byte the string needs lies before `o`, so reading first returns the source exactly as it was, even when the 16 bytes read run into the destination. The 16-byte read also stays inside the buffer: the source starts before the destination, and the destination has 16 bytes of room. A plain `memcpy` of 16 bytes would not promise anything about overlap, so I will use explicit loads into locals. When fewer than 16 bytes remain I fall back to the old exact byte loop, and strings longer than 16 bytes still use `memcpy`. I need to pass the remaining room `size - o` into `Copy` to make that choice.

The word copy writes junk past the end of the string. The next string, or the appended byte in the growing-code case, overwrites it. After the last string, though, up to 15 stray bytes can remain. This happens when the stream stops early, hits a corrupt code or reaches end-of-information before `size`. So `Decode` has to clear `min(16, size - o)` bytes past `o` before returning. The return value `o` does not change. I still need to check what callers expect in the part of the buffer that is not decoded. Probably it is zero-filled, in which case clearing to zero keeps the output the same.

For `AddAcross<S>` I will keep up to four running sums in named locals and use `if constexpr` to skip the unused ones. This only covers S ≤ 4, so I need to check that every instantiation stays within that. The old code added a trailing partial group when `n` is not a multiple of S. The new loop handles only whole groups. Row byte counts are probably always width × samples, so the tail should never happen, but I must confirm this from the callers. If it can happen, I have to keep the tail loop. For `n < S` I return early, which matches the old code's result.

Tests should decode LZW strips full of short strings and of the growing-code (KwKwK) case. They should include strips whose output ends within 16 bytes of `size`, and truncated or corrupt strips where the bytes after `o` are checked to be zero. For each S from 1 to 4, the predictor output should match a simple byte-wise reference.